The implicit-plot and polynomial-plot benchmarks call the plot routine again and again without clearing the graph's drawing record. The record grows with every iteration, which no real redraw does, so the timings drift and stop being representative. Each iteration should measure one ordinary redraw.

In `implicitPlot`, each pass of the benchmark loop calls `PlotImplicitPrecise` or the non-precise routine directly, and `polynomialPlot` calls `PlotPolySlot(1)` the same way. Neither clears `ws.graph.drawing` first. A real redraw starts the record afresh, but these calls skip that step. The record therefore piles up across iterations, and later iterations probably pay for growth and reallocation that a user's redraw never sees. The cost also depends on how many iterations the framework picks.

The fix is to call `ws.graph.drawing.clear()` at the top of each loop body. One option is to call the whole redraw entry point instead, but that would time unrelated work. Another is to clear with timing paused, but pausing is itself costly and noisy, and a redraw pays for its clear anyway. The other benchmarks in the file still need a look for the same pattern. To check the fix, the per-iteration time should stay flat over long runs, and the drawing should hold one plot's worth after the loop.